The runner bundles its own C++ runtime, while the output plugins (figures, workbook, package) use the system's runtime along with the graphics libraries. Today the runner hands them std::filesystem::path and std::ostream objects across the boundary. Two different standard libraries cannot safely share those objects. Plugin calls should pass only plain C data, so each side can keep its own runtime.

At present the runner passes pointers to fs::path objects and std::ostream objects straight through the entry tables: OpenSession hands `&definitions` and `&why` to `entries.open`, and FiguresPlugin::Write hands `&data_file`, `&out` and `&err` to `entries_->write`. The plugin dereferences these as if its own library had built them. That only works when both sides link the same C++ runtime, and they no longer do.

In this file I convert each path with `c_str()`, which gives a pointer to the platform's native characters. I wrap each stream in a sink built by SinkTo. The sink is a context pointer plus a C write callback, so text goes back into the runner's own ostream. The plugin rebuilds an fs::path and a local stream adaptor on its side.

Passing `c_str()` is enough here because the source objects live for the whole call. PackageJob itself is still passed by pointer. Its path fields become native strings, its two texts become plain `char` strings, and the analysis stays a raw pointer that the comment ties to one shared compiler.

The entry signatures change, so kOutputPluginVersion has to go up, which makes a plugin from an older build get refused. A test should check that a message written to the err sink reaches `why`, so that a failed open reports the plugin's own text rather than "the graphics could not be started". It should also check that paths with non-ASCII characters arrive in the plugin unchanged.